The Status section shows only whether the phone's gyroscope is measuring. It shows nothing of the data itself. While Phyphox streams, I can't see whether samples are actually arriving, at what rate, or whether the motion looks right before or during a recording. I want a small live chart of the incoming gyro samples under the Gyroscope status row. It should be visible only while the phone is measuring, and it should show when a recording is in progress. When the phone stops, the chart should disappear and hold no stale trace, and the "Press ▶ in Phyphox" hint should appear in its place.

StatusSection takes the IPCServer and the GyroReceiver. It builds a column with the Lumetra and Gyroscope status rows, a hint label, and the address row. refreshGyro runs on GyroReceiver::stateChanged. It sets the row's detail text ("Measuring", "Not measuring", "No IP set"), shows the hint only when the phone answers but isn't measuring and an address is set, and enables the connect button only when an address is set. Nothing here looks at the sample stream, even though the receiver already emits samplesArrived batches.

My plan is to add a GyroMonitor widget that owns the chart, the trace and a rate label (the test refers to it as gyroRateLabel). I'll put it in the column between the gyro row and the hint, name it "gyroMonitor" for the tests, and connect samplesArrived straight to its addSamples slot. Feeding it from the receiver's own signal means StatusSection never has to buffer anything. To show recording, the section needs the SessionManager, so the constructor takes an extra reference. The single caller, MainWindow::buildSidePanel, then passes app_.session(). On recordingStateChanged I'll read session.recordingState().recording and call setRecording. Capturing session by reference in the lambda is fine because the manager outlives the window.

Visibility follows the connected flag in refreshGyro. The chart shows while measuring, and the hint shows under its own existing condition, so the two can't both be visible: the hint requires !connected. When the phone disconnects I also call clear(), so a later reconnect starts from an empty trace instead of a stale one. Batches can still arrive while the monitor is hidden. They are accepted and update the rate, which is harmless, and the next disconnect clears them anyway.

For tests, in the idle-window case I'll emit a 100-sample batch, wait for the rate label to read "100 Hz", and assert the monitor stays hidden. In the phone-follow test I'll check that the monitor is visible once the status is "Measuring". After measuring=0 I'll check that its trace is empty and it is hidden while the hint shows.